The front end's text helpers (control-character escaping, terminal escaping, UTF-8 checks) are reached through the batch namespace. Batch only passes them along from the core, so front-end code depends on batch for plain text handling. Callers should reach the helpers where they actually live, so batch's header no longer has to forward them.

Right now the batch header includes drive/text.h and brings escape_controls, escape_for_terminal, is_utf8, scan_utf8 and utf8_scan into vantorel::batch with using-declarations. Its comment says this is "where the batch's callers have always found them". The helpers themselves are already defined in vantorel. In this run panel, folder_not_found quotes folder_entered_ through batch::escape_controls before shortening a long name in the middle. This works, but it depends on batch for something that belongs to no batch concept.

I'm dropping the forwarding and its include from the batch header. That breaks every caller that still writes batch::, so each one has to name vantorel:: and include text/text.h itself. I could keep the using-declarations as a shim, but then the odd dependency never goes away. So this file gets the include and a qualified call. The standard-streams code, the settings display and the link-file fuzzer change the same way. Behaviour should not change. The fuzzer's checks on escaping and on the UTF-8 scan split in two pieces still cover every helper but escape_for_terminal. Other batch:: users not yet updated will show up as build errors.